The 翌期更新 confirmation puts the current year range and the new year range on one long line, joined by " を ". Both are full era-dated spans, so the box is wide and hard to read. The new range should begin its own line, and the tests should expect that wording.

Today RegistrationScreen::beginYearEnd builds the question as "%1 を %2 に更新します。よろしいですか？" from the old and new shownYear ranges. When m_yearEnd is set, the PDF reminder follows after a blank line. Two long dates side by side make the box stretch. Relying on the message box to wrap the text would break at arbitrary points. So I want a fixed break right after を. That keeps the particle with the old year and puts the new year at the start of the second line. The rest of the sentence stays the same.

Changing the format string means every test that matches the exact prefix has to change with it. This unit test checks that the shown text starts with closingYear plus " を 令和8年4月1日～令和9年3月31日 に更新します…". The UI test has the same prefix check for the Command13 flow. Both should still use startsWith, because the reminder text may follow.